The server's line protocol is tested only with our own kesto-client, which shares code with the server, so the two could agree on a mistake that nothing catches. I want the test to also speak the protocol from an independent client and check the replies. That shows the wire format stands on its own.

Today the test in KestoClientTest asks for status through RunClient, which builds a shell command around KESTO_CLIENT with the server's port and reads its combined output through popen. The only client on the wire is our own. It links the same ProtocolClient, which is moving under client/, so a framing or newline quirk that both sides share would go unseen. I want a second client written by nobody here. Python's socket module is always on the build machine, so a short multi-line script through /usr/bin/python3 -c is enough. It sends the password, serveralive, get_server_version and quit, each ending in a newline. It prints every reply line except the one after quit.

To run it, I split popen handling out of RunClient into a static Run that takes any command, appends 2>&1, and returns the exit status and output. RunClient then becomes a thin wrapper. The script and the password both go through Quoted. The test should pin the exact transcript: "password ok", "server alive v2", "3", and exit status 0.